On a scaled screen (device pixel ratio above 1), cutting a capture area out of the still screen picture gives a blurry or wrongly placed result. The cut should keep the still picture's full device-pixel resolution and cover exactly the selected area, so captures stay sharp on HiDPI displays.

Right now CaptureArea::cut builds a pixmap the size of pixelBounds(area), which is in logical pixels. It then passes those logical bounds straight to drawPixmap as the source rectangle into the still picture. That still picture holds device pixels and carries a device pixel ratio. On a screen at ratio 2 the source rectangle therefore picks the wrong quarter of the image. The target also has no ratio, so detail is thrown away. The fix is to read the ratio from the still picture itself and to convert the bounds to device pixels with the shared DevicePixels::rect helper, which the loupe uses as well. The output is made at that device size, tagged with the same ratio, and the device rect serves as the source.

The clip path stays in logical coordinates, translated by the logical top-left. The painter applies the image's ratio, so the clip lines up without further scaling. The empty-bounds check still runs on logical bounds. A test should cut a known area at ratios 1, 2 and a fractional value such as 1.5. It should check the result's pixel size, its ratio and a sampled pixel colour. At a fractional ratio, rounding in DevicePixels::rect probably needs a look at the edges.